When a list page's title bar is narrow, a long title beside the previous (back) button does not reliably show whole. The French "À propos" page in the main window's narrow page host is one case. The title should stay centred while the bar has room for that beside the button. With less room, it should move towards the free side and still show whole, as long as the bar can hold the button and the full title. A later, shorter title should be centred again. Keeping the title centred must never make the bar ask for more width than the button and the whole title need.

The title bar is an NyListTitle. It holds a previousButton and a titleText NyTextWidget in its boxLayout. The title is probably kept centred by reserving the same room on the side opposite the button. That centring likely costs more than the bar can give, so the title gets cut short, or the bar's minimum size grows to about two buttons plus the title. Neither fits a host held at a fixed width, such as the main window's splitter. I want centring to be something the bar does only when the room allows it, never something it asks room for.

So the layout has to decide by width. When the bar is at least as wide as the margins, both button widths, the spacing and the title's size hint, the title sits on the bar's centre. Below that it slides towards the free side, clear of the button and inside the bar. Only when even the button, spacing and whole title do not fit may it elide. minimumSizeHint should then be exactly margins plus button plus spacing plus the title's hint, with nothing reserved for symmetry. The decision has to be made again when the title changes, not only on resize, so a shorter title recentres.

The test sizes the host to that minimum plus a slack counted in half-button widths. Three halves must give a centred title, within a pixel. One half, or no slack at all, must leave it off centre but whole, starting right of the button and ending inside the bar. Switching to "Short" must recentre it. Switching back must show the wide title whole and leave minimumSizeHint at exactly the computed need. I compare getShownText against the full string rather than trusting the widget's width, because getShownText is what the user actually sees after eliding.